File modification times reach the validation cache only to the whole second on Windows builds made with MinGW, so edits made within the same second can go unnoticed. Modification times should be read to the millisecond on every platform, including times before 1970.

Today file_mtime_millis asks std::filesystem::last_write_time for the time, converts it through file_clock, floors it to milliseconds, and clamps negative values to zero. Per the header note, MinGW's std::filesystem only gives whole seconds on Windows, so the sub-second part is lost there. Rather than work around the library, I'll read the time from the system in each platform file and have file_mtime_millis call the new platform helper. It keeps its clamp to zero for negatives, and errors pass straight through.

On POSIX, stat follows links. I take st_mtim's seconds times 1000 plus tv_nsec divided by one million. tv_nsec is never negative, so this rounds down even before 1970. On Windows the FILETIME counts 100-ns ticks from 1601, so the offset must be subtracted, and negatives need explicit floor division, since C++ truncates toward zero. Tests should set times with sub-second and pre-1970 values. The test helper set_modified allows this on Windows, where std::filesystem can't. Tests should then check that the read-back is floored, not truncated.